A jog run window reads the drive's run-mode registers (0x1704 and 0x1705) when it opens, so it can put them back when it is done. If the link moves to another drive while the window is open, a Start on that drive keeps the first drive's saved values. A restore, or a stop the keeper sends later, then writes the first drive's values into the second drive. Saved run registers should only ever go back to the drive they were read from. A run started on a different drive should read and later restore that drive's own values. It should not start at all when those values cannot be read.

Today `JogRunState` keeps only a `running` flag, a `registersSaved` flag and the two values. `StartJogRun` skips the save whenever the flag is already set. `RestoreRunRegisters` writes whatever was saved to whichever drive is linked. Nothing records the source of the values, so after a relink the window and the owed stop both carry stale values. The dialog also calls `Stops.Owe` before `StartJogRun`, so on a new drive the owed stop captures `run_` before anything has been read there.

I'll tag the state with the link device it was read from, using `services.Stops.LinkDevice()`, and add a check that the tag matches the drive linked now. Start re-reads whenever that check fails rather than only when nothing was saved. A failed read returns `NotSaved` before any write, and no stop is owed. `RestoreRunRegisters` becomes a no-op that returns true when the values belong to another drive.

The kept stop is harder. The keeper sends it to the drive it is owed to, and by then the link may point elsewhere, so a restore guarded by the link check would wrongly skip. For that path I'll split out an unconditional write of the saved values and have `KeptStop` use it. The owing also has to move inside `StartJogRun`. I'll add an optional `owe` callback, run after the save and before the first write, so the owed stop snapshots the freshly read values. The dialog settles only if it actually owed. After a start it moves `openedOn_` to `run_.savedOn` whenever the registers were saved on the linked drive, so `OnOwnDrive` and the window's final restore follow the drive last used. The default `{}` keeps other callers compiling, though other `StartJogRun` callers probably still need a look.

One edge case: if the mode writes are refused, the failure path calls `RestoreRunRegisters`, which by then targets the right drive because the values were just re-read there.

Tests should cover four things. First, save on one device, relink, and check that a restore writes nothing. Second, check that a start reads 0x1704 and 0x1705 before writing 2 to them, that the owe callback sees the second drive's values and device, and that a stop puts those values back. Third, check that a refused read gives `NotSaved` with no owe and no writes to 0x1704 or 0x170E. Fourth, since the JOG window's servo has the same concern with its speed register, I'll check that path too.